Searching a grid or list by name ignores case but not accents. Typing "maiz grano mo" does not find "Maíz grano molido", yet users routinely type without accents. When case matching is off, the search should also ignore accents, both in the generic grid search and in the name search of the lists. When case matching is on, the comparison should stay exact.

Today BuscarEnGrid builds a Qt::CaseSensitivity from mayusculas. It then compares each cell with either compare(...) == 0 or startsWith, depending on entera. The name search in the other file repeats the same logic on the "Nombre" field. Neither path treats "í" as "i", so accented names are unreachable by unaccented input. Since both places duplicate the comparison, I want a single function they share, CoincideNombre, declared in the header next to BuscarEnGrid. The other file will include that header to use it.

For the accent- and case-insensitive path, I fold both strings the same way. I decompose to NormalizationForm_D, drop Mark_NonSpacing characters, then apply toCaseFolded. Folding rather than lowercasing handles cases like German ß consistently. With mayusculas I keep a plain exact equality or startsWith. That matches what the existing CaseSensitive branch already does and stays strict on accents, so the "exact" mode means exact. An empty texto still matches every row through startsWith. Tests should check that "maiz grano mo" finds "Maíz grano molido" without entera but not with it, and that mayusculas rejects both case and accent differences.